When a stage draws a crowd of characters, each one's drawing reads its life and special-point gauge timers and its carried item, all of which lie far into the character object. Most characters show no gauge and carry no item, so these reads waste cache per character. Drawing should skip them cheaply and still show exactly the same gauges and item icons as before.

Today the character layer calls DrawHpGauge and DrawSpGauge for every character, and DrawCarriedItemIcon for every one whose type has no m_nOpt18. Each call reaches m_HpGauge, m_SpGauge or the item fields, which sit far from the flags near the front of cObject. For a crowd, that is a cold cache line per character even though nearly all of them show nothing. I want a byte-sized hint beside m_bActive and m_bOnScreen, which drawing reads anyway, so the test costs nothing extra. There is padding before those int32 flags, so two uint8 fields, m_bGaugeMayShow and m_bItemMayShow, can fit there. I am not reordering the gauge structs themselves, because the layout comment wants the first cache lines kept for the fields every pass reads.

The flags have to be conservative. ShowHpChange and ShowSpChange set the gauge flag whenever a timer is running. The gauge draws clear it once both timers are at or below zero, and InitFromType resets it. The item flag is set from m_Item.m_bActive in InitCharaBeforeFlows. CopyChara has to OR the flag back in so a character copied over by the hero keeps its item. For checking, I will log when a character's flag is clear but a gauge timer is still live. A test should pin down that no gauge draws before a change, that gauges show for the frames after a change that asks for them, and that they stop afterwards.